The channel conversion helpers need two guarantees pinned down. First, interleave and deinterleave must reject any negative frame count outright, including the most negative int, before they compute anything from it. They must then write nothing and never touch the buffers, even when the buffers are null. Second, code built against the converter interface depends on the order of its virtual functions: process, then configure_map, then the destructor. Nothing checks that order today, so a harmless-looking reordering could silently break binary callers.

The existing test covers zero and small negative channel and frame counts with real buffers, and checks that a sentinel-filled output stays untouched. It never tries the extremes. With a count like std::numeric_limits<int>::min(), an implementation that multiplies channels by frames, or builds an end pointer before testing the sign, probably overflows or forms an invalid pointer before it reaches any guard. So I want the refusal to happen first. I'll add min-int frame counts with 2 and 3 channels to the table. For every case I'll also call both functions with null in and out pointers: if any pointer or byte count is formed from the bad count, that should show up as a crash rather than pass quietly. The sentinel check still confirms that nothing lands in the real output buffer. If the implementation doesn't already check the sign up front, it needs a look and probably a fix.

For the interface order, I'd rather not rely on a comment in the header. Under the Itanium C++ ABI, a pointer to a virtual member function stores one plus the byte offset of its vtable slot. A small helper can therefore copy the member pointer into two ptrdiff_t fields and recover the slot index. I'll assert that process is slot 0 and configure_map is slot 1, which leaves the destructor after them.

The helper is ABI-specific. Its static_assert on the member pointer's size only catches a layout change in size, not in meaning, so on MSVC it would either fail to compile or give nonsense. That's acceptable while our toolchains follow Itanium, but I'll note the assumption beside the helper.